The RC5 CBC cipher's Encrypt and Decrypt return Win32 error numbers that callers often drop without a word, so a failed encrypt or decrypt can go unnoticed. Ignoring these results should be flagged at compile time, while places that ignore them on purpose still build cleanly.

CRC5_CBC64::Encrypt and Decrypt report 0, 122 (output too small or null, with *outputLength set to the size needed), 87 or 13. Nothing forces a caller to look at that value. Marking both methods nodiscard in the header makes the compiler catch the call sites that drop it. The usage example at the top of the header should then store each result in rc, so it does not show the pattern that now draws a warning. In EncryptParameters both calls drop the result. The first passes nullptr and 0 only to learn the size, and per the header it answers 122 and fills needed. The second gets exactly needed bytes, and with padding any plainLength becomes whole blocks, so it should encrypt. Both outcomes are known in advance.

I could compare against 122 and 0 and add error branches. Those branches would be dead paths that are hard to test, so I cast to void and write a comment on each call saying why the result is known. The other call sites across the project still need a look. Any that drop a result for no clear reason should check it and not just be silenced. In the DamagedTokens test, re-encrypting with the right key should assert that Encrypt returns 0, so a failure there fails the test and does not carry on with a bad n.